In a stream in full motion, every tile is painted again each frame, and the changed area records each repaint as a new rectangle even when an earlier one already covers it. The list soon reaches its limit and collapses to "everything", so the whole picture is copied out and uploaded even when only part of it changes. Repainting an area already recorded should add nothing, and a rectangle that grows over earlier ones should replace them.

Today `ChangedArea::Add` does only two things. It extends the last rectangle when the new one continues it to the right or below. Otherwise it appends, and once the list would pass `kMaxRects` it gives up and marks everything. It never checks whether the new rectangle is already covered. A frame that repaints rows and tiles the window has not yet taken just stacks copies of the same rectangles, so a steady stream collapses to the full picture. Each stored rectangle is also copied again on every frame. I'll return early when any stored rectangle contains the incoming one. Whenever the last rectangle is appended or grows by merging, I'll remove every earlier rectangle it now contains, keeping the order of the rest. The header comment should then promise that no rectangle lies inside another.

I am not computing general unions or bounding boxes. That would copy pixels that never changed, and the work runs under the picture's mutex on every tile. Linear containment scans over at most `kMaxRects` entries stay cheap. Partial overlaps are still allowed.

The test should repaint the same rows and tile over several frames and expect only the row band and the tile. It should then paint a tile and a band, plus a band below that covers the tile, and expect one 64×32 rectangle. The overflow test must change too. Its tiles repeat positions, which would now be absorbed, so it needs `kMaxRects` + 1 small tiles that neither touch nor contain one another.